The PutFromEveryKindOfSource CLI test builds its expected option packets from string literals that are awkwardly split across lines, so the bytes of the windowsize reply and the tsize/timeout request are hard to read. Rewrite them as compact one-line literals that express exactly the same bytes, keeping the point that the put asks for the server's timer, so the test is easier to check.

Right now the test spells the windowsize OACK as "\0\6windowsize\0" followed by a separate literal "4\0", and the timeout suffix as "\0timeout\0" then "1\0". It is split because writing "\04" would make the 4 part of the octal escape, giving a different byte. The formatter then spreads these pieces over several lines, and a one-line comment about the timer sits above a multi-line EXPECT_EQ. I can instead use the full three-digit escape \000: octal escapes stop after three digits, so "\0004" is a NUL followed by '4'. That keeps each literal on one line without changing a byte. The explicit lengths stay at 15 and 11. Counting the bytes confirms both: 2 + 10 + 1 + 1 + 1 for the reply and 1 + 7 + 1 + 1 + 1 for the suffix.

I'll pull the timeout suffix into a named local, timeout. The comment saying it is our first wait, used to learn the server's timer, moves onto that variable. The EXPECT_EQ then fits on one line. The test's behaviour does not change. It still pins the exact request: plain for streams, otherwise plain plus tsize, the size and the timeout option.